The `render` subcommand of vantrel-cli still prints its errors and help in English, while the other subcommands are moving to Hungarian. Its help is also one hand-wrapped block, with no note on what each option does and no word on what its exit codes mean. Every message from `render` should be in Hungarian: the argument check, missing database, unknown chart, unwritable output, and the size rule. Its help should give a short description, a usage line, a description of each option (`--chart`, `--png`, `--pdf`, `--csv`, `--report`, `--db`, `--size`) and the meaning of exit codes 0, 1 and 2, so the tool reads as one consistent program.

Right now `checkRender` turns down a call with an English sentence when `--chart` is empty or none of `--png`, `--pdf`, `--csv`, `--report` is given. When the size does not parse, it returns `kSizeRule` decoded with `QString::fromLatin1`. `render` writes English messages to stderr in three cases: no database at the resolved path, no chart of that name, and an output that cannot be written. `renderCommand` builds its `Command` from a name, a list of `valued(name, valueName)` options, an argument count of 0, `Needs::Pictures`, a free-form help block with its own indentation and line wrapping, and then the check and run functions.

The neighbouring commands (generate, schedule, download) are getting Hungarian messages at the same time, and `Command` now takes a structured description. So `render` has to follow in both ways or it will stand out, and it probably will not even fit the new descriptor. The descriptor now takes the name, a one-paragraph description, a list of usage lines, options that each carry a Hungarian value name and a description, and a list of exit codes with their meanings. Only after those come the argument count, `Needs`, check and run. I could keep one hand-formatted help string and just translate it. But then `render` would be the odd one out, and the help layout would have to be kept in step by hand. With structured fields the help can be printed the same way for every command. For the database option I use the shared `dbOption()` rather than writing my own `valued("db", ...)`, so `--db` reads the same everywhere.

Now that `kSizeRule` holds Hungarian text with accented letters, decoding it as Latin-1 would turn each UTF-8 multi-byte sequence into wrong characters. So it has to be read with `QString::fromUtf8`, the same fix generate makes. The new literals in `QStringLiteral` are fine as long as the source is read as UTF-8. The `fprintf` format strings now hold raw UTF-8 bytes while `qPrintable` gives local 8-bit text. On a non-UTF-8 locale the two could show differently, which is worth keeping in mind, but that mix already exists in the other commands.

The exit codes I document have to match what `render` does. It returns 2 when the database file is missing and when the chart is not found. The check failure presumably leads to 2 through the common argument handling, but I should confirm that. Code 1 covers failed writes, counted in `failures`, and probably the log and database read problems I list. I should check the tail of `render` to make sure that a nonzero failure count really gives 1. The help also says the default size is 1469x715. I need to check that against what `chartSize` uses when `--size` is absent, or the help will lie.

None of the behaviour changes: the condition in `checkRender`, the order of checks and the return values stay as they are. Only the text and the descriptor change. The description should still say that at least one of the four outputs is needed, and that the statistics are printed, since `render` keeps doing that.

A test should pin down the Hungarian text from `checkRender` for both rejections. For the size case it should check that the decoded `kSizeRule` keeps its accented letters and has no mojibake. It should also confirm that an unknown chart and a missing database both exit with 2, and that the help output for `render` lists every option with its description and the three exit codes.